Two problems in the backup starter's groups. First, when settings are read, any task whose file does not exist right now, for example because its drive is unplugged, is dropped from its group. The next save then loses it for good. Such tasks should stay in their group, keeping their place and their tick.

Second, a user can give a group a name that an unattended command-line run cannot find again: an empty name, one with a comma, one starting with "-", or one that repeats another name with different letter case. Such names should be refused with a clear message.

Today ReadStarterSettings strips a leading '#' to get the tick and then adds the task only if QFileInfo::exists(file). A removable drive that is absent at startup therefore silently shrinks the group, and the next WriteStarterSettings makes the loss permanent. I'll keep any non-empty entry regardless of whether the file exists, and update the header comment to match. Checking existence belongs at run time, which probably reports the missing file already, and in the list display, where the main form will show such tasks as missing. The existing test needs updating: the group now holds three tasks, with "/no/such/task.buj" checked at position 1.

For names I want one validator that both the new-group input and the edit-list dialog can share. GroupNameFault works on the trimmed name and rejects it if it is empty, contains a comma (command lines separate groups with commas) or starts with '-' (it would read as an option). It returns the translated message, or an empty string when the name is fine. GroupListFault applies the same checks to every entry and also flags a later name that matches an earlier one ignoring case, since FindGroup ignores case too. The message names the later entry, trimmed. A test table should pin down each message, plus an empty list passing.